A linear Cartesian motion for a redundant arm (more than six joints) ends wherever the inverse kinematics happens to settle. The caller cannot choose the final joint configuration, even when it already knows the joint positions it wants at the goal pose. The planner should accept optional goal joint positions and end exactly there. Along the way, the extra degrees of freedom should follow a predictable path instead of drifting.

Today solve_pose takes a minimum-norm Newton step from q. For a redundant arm this moves as little as possible, so the null-space component is just whatever the start carried forward. follow chains these solves along the pose curve, and nothing ties the end to a chosen configuration. I will give solve_pose an optional reference pointer and give follow an optional JointReference, a function of the path parameter. Both are defaulted so existing callers keep working. With a reference, each step also takes out the null-space part of the offset to the reference. The iteration then settles where the offset lies in the Jacobian's row space, which is the local nearest-solution condition. Only arms with more than six joints have a null space to use. Adding a penalty term instead would trade pose accuracy against nearness, which I don't want.

At the end of the curve, if the result is within 1e-6 rad of reference(length) in every joint, it is snapped to it exactly. Otherwise the result is InverseKinematics, because the arm is on another branch. plan_linear_motion has to pass the reference through. A goal whose pose equals the start's should still move if the goal joints differ. Tests should check both that the endpoint is exact and that a branch mismatch fails.